The report layout turns out pages that look broken. A group footer or the summary can land alone at the top of a new page, away from its last rows. A group that carries on onto a new page has no header saying which group it is. A band taller than a page is cut off, so its text is lost. Text that is too wide is silently clipped, and numbers can lose digits. Keep footers and summaries with their last row. Repeat the group header on the new page, marked as a continuation. Let tall bands run across pages. Never cut a figure. Cut other text visibly, and report every text that did not fit.

Today's tests pin down the faults. In the page-footer case, 12 + 13 × 20 = 272 leaves no room for a 15 mm group footer before the page footer at 275. The engine moves only the footer to page 2, so page 1's running sum is 91.00 and page 2's is 0.00. A group footer with nothing above it is hard to read. The cure is to carry the group's last row over with it, which makes the sums 78.00 and 13.00, with "rinda 13" on page 2 and "rinda 12" on page 1. The summary needs the same rule: with 14 rows of 20 it should take "rinda 14" along. I'll assert the whole of page 2 for that case, so a stray item would show up.

A group that spans a page break should repeat its header under the column header, with "(turpinājums)" added to the text. A new group's header on the same page stays as it is, and the group sum still covers all 60 rows (1830.00). The engine seems to track this with a continuing counter that is reset before the summary, so the summary never picks up a continuation header. I'll test it with 60 rows of A and one of B, and check the first three items of page 2. I'm reusing a "Grupa {value}" group with a summing footer in two cases, so a small helper building it beats copying the setup.

For the oversized band, the current code cuts the wrapped label at the page footer's top and drops the rest. I want it to break between lines and continue on the next page. The lines from both pages should add up to exactly 120, running from "teksts 1" to "teksts 120". The "kāja" footer must appear on each page, and no text may go past 297 − 12 − 6. The item under the tall label, "zem teksta", must follow on page 2, and nothing may be reported as unfit. I'll read the first item on each page, because the split label should come first there.

Text fitting needs its own table of cases, since each case differs only in the item, its value, the expected lines, the unfit kind and the box width. A figure is a sum or a Number, Duration, Date or DateTime field, and it must never be broken or shortened. Instead its box grows away from its alignment, so a right-aligned figure keeps its right edge. Plain text that is too wide ends in "…" and is listed as Shortened. Shrinking within its limit is fine and is not listed. Wrapping that may not grow the band ends in "…" on the last line that fits. A single word wider than the box is broken and listed as WordBroken. Each placed line must measure no wider than its box. Every unfit entry should name the band and the page, and when nothing fails, the DescribeUnfit text should make the failure readable.

The column builder also changes. Captions get the same 0.5 mm inset as their values. A column can carry its own export caption, here "stundas". Text values and captions break between words and grow the band, which takes the place of the old per-column wrap flag. Group has gained a member, so the two braced initialisations in the nested-groups case spell out an empty value for it, keeping the initialisation complete.

I still need to look at how the carry-over behaves when one row plus its footer cannot fit on an empty page. There the engine must place them anyway and not loop. I'll also check that a Misfit found while measuring a band ahead is listed only once.